Changing a setting with saveNow writes the preferences file right away on the window's thread, so every such change can stall the UI on the disk. A slider or counter that saves on each step writes the whole file many times in a row. Those immediate writes should move off the window's thread and return at once. They must still reach the file in the order they were asked for, and a reader should never see half a file. Anyone who loads the store, calls save(), or destroys it should see the latest state. A failed write should still be reportable, and tests should pin all of this down.

Today a setter called with saveNow writes the whole tree beside the file and renames it over, synchronously. That is what keeps a failed write from damaging the old file, and the existing test AFailedWriteLeavesTheOldFile relies on it. The cost is that every saveNow blocks the caller on file I/O. A burst of setInt calls, each with saveNow, means a burst of full rewrites on the window's thread.

I want one writer thread shared by every store. Writes to the same path share the file's ".saving" claim, so they must never overlap. A single writer that takes the copies in the order they were posted gives both ordering and exclusion without per-file locks. Each post carries a snapshot of the file's text, so the tree in memory stays owned by the window's thread. If a copy for the same file is still waiting, the newer one simply replaces it. The file only ever needs to end at the latest state, and coalescing keeps a burst from turning into hundreds of writes. The thread starts when something is queued and ends when the queue is empty, so an idle program holds no thread. If a thread can't be created, the caller drains the queue itself, just as writes worked before.

Reads need a barrier, and so do save() and the destructor. I'll hand each post a ticket. flush() waits until the file's done ticket reaches the last queued one and returns whether that write succeeded. The constructor, save() and the destructor also wait for earlier writes before they read or write. Otherwise a fresh store could load a stale file, or a late queued copy could overwrite a newer synchronous save. A global waitForPreferencesWrites covers every file, which tests and program exit need. The header has to document saveLater, flush and this function, and the destructor comment should say it waits.

For edge cases, flush on a store with nothing posted returns true, since there is no state for the file. A failed background write must leave the result recorded as not written, so that flush reports false while the old file stays whole. Restarting the thread after the previous one has dropped the lock for good only needs a join. Two stores on different paths must not block each other's correctness.

The disk-full test gains a flush after its setInt with saveNow inside the limited scope, and flush must then return false. After the limit is lifted, a saveNow followed by flush must produce the exact expected bytes. A new test runs a reader thread that keeps reading the file while the store posts hundreds of counter values. Every file it reads must match the expected layout exactly with a numeric value, and the values it sees must never go backwards. A store loaded mid-stream must see the last posted value, because loading waits. After flush, a fresh store sees the next value. The value set just before the store goes away must be on disk once the destructor returns. Only the one file may remain in the directory. A second part drives two stores on different paths, calls waitForPreferencesWrites, and checks both files hold their final counters.